Text drawn through the painter-backed canvas goes wrong when the transform gives huge letters or stretches one direction far more than the other. This happens, for example, when a metafile's text is scaled onto a large rectangle or squashed into a thin one. Qt's glyph cache rasterises each glyph under the transform and overflows in these cases, so text renders badly or not at all. Letters bigger than any page or smaller than a dot are not worth drawing. Such text should still appear correctly, smoothed like ordinary text, and absurd sizes should simply be skipped.

Today `PainterCanvas::TextOut` translates to the text origin and applies the font's escapement rotation. It fills the opaque background if needed and then hands off to `drawGlyphRun`. If the font's face lacks a character or cannot be loaded, it falls back to `drawCharByChar`, which calls `m_painter.drawText` per character or surrogate pair. Both paths go through Qt's glyph cache. That cache renders each glyph under the full device transform. With a very large em, or a transform that is strongly anisotropic, its rasteriser overflows. Nothing in this function looks at the transform before drawing.

I need the transform's least and greatest stretch, which are the singular values of its linear part. I can get them in closed form from the sum of squares of m11, m12, m21 and m22 and the absolute determinant. The square root of (sum² − 4·det²) gives the spread. The singular values are then sqrt((sum ∓ root)/2), with clamps at zero against rounding. Multiplying the greatest stretch by `font.height` gives the em in device pixels.

Two thresholds follow from that. If the em exceeds 32768 device pixels or falls below 1/64 pixel, I restore the painter and return without drawing. I write the upper test as `!(most * font.height <= kLargestEm)` so that a NaN stretch is also refused. Otherwise I switch to outlines when the em exceeds 256 pixels or the greatest stretch exceeds twice the least. I considered always drawing outlines, but cached glyph runs look better at normal sizes and are cheaper. Keeping the cached path for the common case is the better trade.

For outlines, `drawGlyphRun` already has the `QRawFont` and the glyph positions. I build a `QPainterPath` from `pathForGlyph` for each glyph, translated to its position, and fill it with the pen colour. The underline and strike-out code after it stays the same. In `drawCharByChar` I use `QPainterPath::addText`, but with the painter's font re-associated to the painter's device. Without that, the path would be built at screen resolution instead of the device DPI `drawText` uses, and sizes would not match. `fillPath` ignores the text antialiasing the cache applies, so I turn on `QPainter::Antialiasing` when drawing outlines. That setting falls inside the existing save/restore, so shapes drawn afterwards stay unantialiased as the class comment promises. The source needs `<QPainterPath>`, and the header's declarations take the new `outlines` parameter.

This sits alongside the overflow hardening elsewhere: saturated `TRect` widths, clamped metafile coordinates and rounding of scaled values. Those keep the integer side sane. This function handles what happens when a sane but extreme transform reaches Qt's text rendering.

Tests should cover four cases. First, text under a large uniform scale is filled, with pixels of the font colour in the expected area. Second, a strongly anisotropic scale such as 1×10 still renders. Third, text with an em beyond 32768 pixels or below 1/64 pixel draws nothing and does not crash. Fourth, ordinary text stays on the glyph-run path. It would also be worth checking that antialiasing is off again after `TextOut` returns, and that the char-by-char fallback with outlines places characters at the given advances.